Text conversion between UTF-8 and the UTF-16 that Windows APIs expect currently lives in several places. The core platform layer has its own private helper header, the host tool has a separate UTF-8 helper, and the module-path code performs the conversion by hand with raw WideCharToMultiByte calls. Each copy can drift and handle edge cases differently, and the host tool cannot reuse core's helper because that helper is internal to the platform layer. The goal is a single conversion routine that every Windows-facing component uses, with behaviour that one shared test verifies.

In this file every Windows call goes through conversion helpers that come from the private "platform/windows/wide_text.hpp" header. make_folder, read_file, write_new_file, delete_file, metadata and move_entry all call to_wide on their UTF-8 paths. list_folder builds its search pattern with to_wide and turns each cFileName back into UTF-8 with from_wide. These calls are unqualified because the helpers sit in core::platform next to the code that uses them. The environment-variable, OS-error-text and link-launcher files follow the same pattern.

The problem is duplication rather than any bug in this file. The host tool carries its own wide_from_utf8 in a local utf8.hpp. The own-module code converts its module path with two hand-written WideCharToMultiByte calls, one to get the size and one to fill the buffer. That makes three implementations of one conversion. Only one of them is covered by the WideText test, and it is the one hidden inside core's platform directory.

I could make the host tool include core's platform header directly, but that would tie a separate tool to core's internal layout and keep the helper in a namespace that has nothing to do with platforms. A small standalone text library is better: it exposes to_wide and from_wide under a neutral text namespace, reached through <text/wide.hpp>, and core and the host tool both depend on it. Calls in this file then become text::to_wide and text::from_wide. The qualification also makes clear that these helpers no longer belong to core::platform. Removing the old include is enough to confirm nothing still relies on the unqualified names.

The shared functions have to accept everything the current callers pass. to_wide receives std::string paths here, a const char* name in environment_variable, and the result of join_path. from_wide receives the std::wstring_view taken from cFileName, a view built from a buffer and a length in os_error_text, a std::wstring in environment_variable, and now a view over the own-module vector. Empty input needs attention. The hand-written own-module code passed a zero length straight to WideCharToMultiByte, which returns zero, and then produced an empty string more or less by accident. The shared routine should return an empty string for an empty input on purpose, and an empty wide string for an empty UTF-8 input. Non-BMP characters need surrogate pairs to survive the round trip so that file names listed by list_folder can be reopened unchanged.

Alongside the source edits, the build description probably needs a target for the new library and link dependencies from core's platform code and from the host tool. The old wide_text.hpp and the host tool's utf8.hpp should go away once nothing includes them, and it is worth searching for any remaining references to wide_from_utf8. The own-module file gains the include and loses its manual conversion.

The existing WideText test moves with the code into the text namespace and keeps checking conversion in both directions. I would make sure it covers an empty string, plain ASCII, a multi-byte character from the Basic Multilingual Plane, and a character that needs a surrogate pair. Each case should round-trip exactly, so the single implementation everyone now shares is held to those expectations.